Cancelling a stock bill leaves no trace of who cancelled it. The stock is moved back and the bill is deleted, but the operator is never passed to the cancelling procedure. Cancellations should name the operator so that the cancel record can keep it.

Right now CancelBillSql builds "exec PRO_CANCELSTOCKBILL" with only the module name and the bill ID. The procedure takes just @TABLE and @BILLID, moves the stock back, and deletes the bill and its lines. Nothing records the cancellation or who did it. The procedure side is gaining a cancel record, with extra parameters that probably include the operator. So the SQL builder has to pass one more quoted argument. I will add an operatorId parameter and a third placeholder, and keep using QuotedStr on every value, like the existing arguments. The header comment should also say that the cancel is now recorded.

Every caller of CancelBillSql must now supply an operator. The stock bill SQL test passes "-1", which matches the operator used when the test bill is saved. The cancel road in the stock bill roads needs s.user or something similar; that still needs a look. The test should still show that the moved lines are gone and the stock quantity has returned to zero after a cancel with an operator. Ideally it should also check that the cancel record keeps that operator.